Nothing in the key preset tests covers how a pending read ends. After a read, the channel's recorded slot lamp should stay lit while the read is pending, even if that preset is no longer stored. Pending mode should end on the update after the read flash runs out, and the lamp should then fall back to what the stored state says. This timing needs a regression test.

The existing key preset tests, such as StoreReadAndRecallReportedByShotMemoryDriveTheSlotLamps, check that store, read and recall reports from shot memory drive the slot lamps. None pins the moment a pending read stops holding the recorded slot lit. The case that shows it is a recorded slot whose preset is no longer stored. While the read is pending the lamp must still show lit. One update after the flash stops, it must go dark. A stored slot would stay lit in both states and show nothing, and an off-by-one in the pending countdown would go unseen.

I set up the case step by step. I press so that shotChannelOf(1, 2, 3) becomes the recorded channel, mark it stored, report Stored, and let six fields pass. Then I send a type 22 update that clears its stored bit, and assert that lamp 361 is dark before the read. Next I report Read on shotChannelOf(1, 2, 1) and sample lamps 359 and 361 over seven fields, folding them into one number per field. The expected run is 12 four times, then 2, then 0 twice. So the flash on 359 lasts four fields, and 361 stays at 2 for exactly one field after the flash ends before going dark. This is a test-only addition, and I don't expect any other file to need changing.